Several editor dialogs each build the same things by hand: the OK/Cancel button row, with its OkButton and CancelButton object names and its accept/reject wiring, and the thumbnail-grid look for picture lists. The movie clip picker is one of these. The copies can drift apart, and a fix to one misses the others. Each should come from one shared place, so every dialog looks and behaves the same and tests can keep finding the buttons by name.

TClipPicker builds its clips_ list as an icon grid by hand. It sets IconMode, an 80×60 icon size, a 124×96 grid, Static movement, Adjust resize and word wrap. It then creates a QDialogButtonBox with OK and Cancel buttons named OkButton and CancelButton, connects accepted and rejected to accept and reject, and adds the box to the layout. The window style picker, the setting list control and TElementEditor repeat almost the same code. I'm pulling both pieces into helpers declared next to FontCaption in the editor header: ShowAsIconGrid(list, iconSize, gridSize) and AddOkCancel(dialog, layout). Each caller keeps its own sizes. TElementEditor keeps ok_ and cancel_ by looking the buttons up by object name in the returned box. In this file I pass the same sizes, so the clip list looks as it does now.

One catch: the helper always turns on word wrap. The clip picker already uses it, but the other two icon lists never set it, so their captions will now wrap. The clip picker no longer needs the QDialogButtonBox include. The header needs forward declarations of QBoxLayout, QDialogButtonBox and QListWidget. Tests should still find OkButton and CancelButton, check that OK accepts and Cancel rejects, and check that the clips list is in IconMode with the 124×96 grid.